In the list-selection colour test, one assertion sits under an unbraced `if (!enabled)`. Because the assertion macro expands to its own conditional, this probably draws an ambiguous-else or dangling-else warning, which can break warning-strict builds. The test should compile cleanly with its checks unchanged.

The test loops over list controls and over enabled and disabled states. It checks that the selected row uses the skin's Selection colour when the control is enabled and the face colour when it is not. It also checks that no run of clHighlight or clBtnFace appears. Only when disabled does it check that no run of Selection remains. That last EXPECT_EQ is the single statement of a bare `if`. The gtest assertion macros expand to a switch/if/else construct, so some compilers may still flag an unbraced `if` around one as an ambiguous else. That is probably the complaint here.

The narrowest fix is to wrap that one body in braces. I could restructure the check, for example by turning the condition into a ternary on the expected count, but that would change what the test says and make the failure message less clear. Braces keep the behaviour exactly the same: the Selection check still runs only when the control is disabled. No other code needs to change, though other tests that use the same unbraced pattern probably deserve a look. Nothing new needs testing. The existing assertions keep pinning down the colours.